When the updater tries several update endpoints and all of them fail, the error it returns names only the last failure. Earlier failures show up only in debug logs. A manifest decode error also doesn't say which endpoint produced it. Users and support then can't tell from the reported error what went wrong with each mirror. The final error should list every endpoint's failure, each one attributable to its endpoint. The "no endpoint configured" case should still read clearly on its own.

Right now `Updater::find_update` keeps a single `last_error` string. It starts as "no update endpoint is configured" and is overwritten on each failing endpoint: a transport error, a status outside 200–299, or a manifest that `decode_manifest` rejects. After the loop, only that last string goes into "no usable update manifest: …". If there are three mirrors and the first two time out while the third serves a bad manifest, the user sees only the manifest error. That error also lacks the endpoint name, because `manifest.error()` is used as is. The debug log line is repeated in three places.

I'll collect the failures into a `std::vector<std::string>` through a small lambda. The lambda logs each failure at debug level and appends it, which removes the repeated logging. Each message should say which endpoint it refers to. The status case uses `http::without_query(endpoint)` followed by "answered <status>". The decode case prefixes the same stripped endpoint. The transport error keeps `response.error().message()`, which probably already names the URL; I still need to check that. At the end, an empty vector means the endpoint list was empty, so it returns "no update endpoint is configured" on its own. Otherwise the failures are joined with "; " through `fmt::join`, which needs `<fmt/ranges.h>`. I'm keeping the vector instead of concatenating into a growing string because it separates the empty case cleanly.

Behaviour on success is unchanged. A 204 or a 2xx with a valid manifest still returns early, even after earlier endpoints failed. Tests should cover these cases:
- With no endpoints, the result is exactly the "not configured" message.
- With two failing endpoints, both messages appear in order, separated by "; ".
- A decode failure carries the endpoint with its query stripped.
- A later success still wins over earlier failures.